Capture cannot yet turn the clipboard's device bitmap into its own picture format, or turn such a picture back into a bitmap. The three conversion routines are stubs that return nothing, so any copy, paste or save that goes through them silently fails. Please implement them: build a packed device-independent bitmap in one movable global block from a bitmap and palette, honouring the user's compression setting (plain, RLE8 or RLE4); derive a logical palette from a picture's colour table; and build a device bitmap from a picture, refusing blocks too small for what their header describes.

Today `MakeDibFromBitmap`, `MakePaletteFromDib` and `MakeBitmapFromDib` all return nullptr. `g_compression` is already declared here but nothing reads it, so the compression choice has no effect. Every caller sees a failed conversion. I mean to fill in all three, using the DIB layout rules, the global memory lock wrapper and the RLE encoder, and to keep the pointer arithmetic in those helpers.

For bitmap to DIB, I follow the usual two-pass `GetDIBits` pattern. First I build a header with `MakeCaptureHeader` from the `BITMAP` the bitmap reports. I allocate just header plus colour table and call `GetDIBits` with null bits, so the platform completes the header and fills the table. Then I grow the same block to the full size and call again with real bits. The platform may leave `biSizeImage` at zero or under-report it, so I raise it to at least `DibImageSize`. I bail if that image size is zero or the total passes `UINT32_MAX`. If the line count returned differs from `bmHeight`, I free the block and return nullptr rather than hand back a half-filled picture. If no palette is given, I use the stock `DEFAULT_PALETTE`. A small RAII class holds the screen DC with the palette selected and realised. It restores the previous palette on every early return, which matters because this function has many of them.

Compression is the awkward part. I could put `BI_RLE8`/`BI_RLE4` in the header and let `GetDIBits` encode. But the platform does not compress, so I always ask it for plain rows and encode them myself. `MakeCaptureHeader` receives the requested compression, so its header probably describes plain rows in that case too, but I need to confirm that in the DIB rules. `CompressDib` allocates the worst case from `RleCompressedDibMaxSize`, checks it fits `SIZE_T`, and runs `RleCompressDib`. A zero length counts as failure. It then shrinks the block with `GlobalReAlloc`, keeping the larger block if the shrink fails. The plain block is freed either way. The mapping is 1 for RLE8, 2 for RLE4, and anything else plain.

For the palette, I count colours with `CountDibColors` and report the count through `colorCount`. I create no palette when the count is zero or above 0xFFFF, since `palNumEntries` is a WORD. I also skip it when the pixel offset lies past `GlobalSize`, or when `biSize` is smaller than our header. The table is read from `biSize` bytes in, not `sizeof(DibHeader)`, so larger header variants still work. The temporary `LOGPALETTE` block is allocated at 8 + 4·count and freed once `CreatePalette` has copied it.

For DIB to bitmap, the main need is not to pass a short block to `CreateDIBitmap`. I require `biSize` to be at least our header and `DibPackedSize` to fit within `GlobalSize`. Only then do I realise the palette on the screen DC and create the bitmap. Here I select the previous palette back directly instead of using the RAII class; either works.

Tests should check several things. A round trip from bitmap to DIB and back should keep the dimensions and pixels. `g_compression` values 1 and 2 should produce `biCompression` of RLE8 and RLE4 with a block no larger than the worst case. A block truncated below its header's claimed size should give nullptr from `MakeBitmapFromDib` and no palette from `MakePaletteFromDib`. `colorCount` should match the table for 1-, 4- and 8-bit pictures and be zero for true-colour ones.